When the AOI groups stored in config.json cannot be parsed, the AOI groups dialog says only that they cannot be used and shows none. The user gets no clue what is wrong, so they cannot fix the file by hand or decide whether Save should overwrite it. The note should also state the reason the stored value was rejected.

Right now `stored_groups()` calls `parse_aoi_groups` with a local `error` string. On failure it keeps only a `usable = false` flag and drops the message. `open_aoi_groups` then shows a fixed note saying the stored groups cannot be used, with no reason given. The parser already produces the explanation, so the fix is to carry that text through instead of throwing it away. I'll replace the `usable` flag in `StoredGroups` with the error string itself. An empty string means usable, which avoids keeping a flag and a message that could disagree. `parse_aoi_groups` fills `stored.error` directly. The groups are moved in only on success, so an unusable value still gives no rows.

In the dialog, the check becomes `!stored.error.empty()` and the message is inserted into the note with `arg`. The message may contain `<` or similar characters, and QLabel could guess it is rich text, so I'll set the note to `Qt::PlainText`. This assumes `parse_aoi_groups` always leaves a non-empty error when it fails, which I should check. The existing test for an unusable stored value should also assert that the note contains the parser's message. The error is probably prefixed with "aoi_groups: ", so matching on that prefix is a reasonable check.